Pressing the play button while the speech service is still starting up shows the "please install a speech synthesis language" message, even though nothing is missing. The press should instead be remembered, and the text read aloud once the service is up, the same way the voice menu command already waits.

In button4_Click, both SpeechRuntimeError and SpeechRuntime11Error are still 1 while the set-up waits for the service. This is the EngineStarting state, so the form goes straight to the installation message box. SpeechPlatformInstallationCheck already handles this for the voice command: settingAsked_ records the request, and the completion callback runs SpeechSettingSub after SynthesizerSetUp. I mirror that with a playAsked_ flag and a PlayWhenReady method. It returns false when the service is not starting, so the form keeps its current message for a real installation problem. When the service is starting, it sets the flag and the form returns quietly.

In the callback I clear the flag with std::exchange. I call SpeechPlay only if SpeechRuntimeError is 0 after set-up, so a failed start does not try to read. The ordering matters: the voice dialog runs first, then play. The test clicks button4 with "hello" in textBox1 during start-up. It checks that no prompt appears and nothing is spoken yet, then after finishStart(true) it expects the "hello" utterance and SpeechStateFlag 20.